A required field that is left empty must still be reported when it is also locked against editing. Otherwise an application could pass validation with a missing company name just because the field was disabled. The validation table should list exactly the same required-field row as it does for an unlocked empty field.

The submission code now works on the application's data model rather than on its XML document. The test double holds a Solicitud, presentation reads and sets state and code through Datos(), and the form writes each control's value into Modelo(). Since Solicitud carries an enabled flag (PonerHabilitada), validation that runs on the model can see that a field is locked. A check that skips locked fields would then stop flagging a required value that is empty. I want the rule pinned down: a required field is judged on its value alone, and being locked does not excuse it.

In EachBrokenRuleAloneGivesItsOwnRows I add a case beside "a required edit left empty". It empties solemp, disables it, and expects only the obligatorio row for "nom de l'empresa". Because each case breaks one rule and compares the whole set of rows, this also catches any extra row the lock might add. I still need to confirm that the validator itself does not filter on the enabled flag.